Saving, copying and printing a chart is built separately in each chart window. The compatibility window keeps its own save and print dialogs, writes files its own way, offers no file name and shows hard-coded filter texts such as "CSV Files (*.csv)". Every chart window should share one way of putting a chart out, with translated dialog titles, and the language test should keep catching any of this text that stays in English. The goal is consistent output and a complete translation in every window.

The language test walks every window and records each visible text, then flags anything still in English. For charts it first calls TChartExtras::ChartImage so that the series, legend and bar labels get laid out before it reads them. For the compatibility window's save dialog it records only the name filters. Once chart output is shared, the image rendering lives with the other output functions as a free ChartImage, so the test includes ChartOutput.h and calls that instead. The other chart tests need the same small switch.

With a shared save dialog the title becomes something a translator must supply. So the save handler also records dialog.title(), and an English title fails in every language. The CSV filter is probably reduced to "CSV (*.csv)", which reads the same everywhere. I whitelist that exact string in Untranslatable next to "OK" rather than loosening the letter check, which would hide real misses. For PNG and BMP filters I leave it to the test to show whether they need the same treatment.

The output probably brings in a "Logo" text, perhaps from printing. That word is correct as it stands in German and French, so I add it to the accepted-identical lists for "de" and "fr". The "es" and "ja" lists stay empty, so an English "Logo" or dialog title there still fails. The test should pin down that every shown text, including the save title, is either translated or on these short, explicit lists.